When an engine's error line gives a reason that leaves a parenthesis open, such as "Error (sorry :-(): edit", the driver does not see that the line names the command it sent. It therefore misreads the engine's refusal of an edit, a setboard or a usermove position. Such lines should be recognised like the ones with balanced parentheses, so that the refusal is reported as position_refused.

Today the refused text is read after a single colon. naming_colon picks the first colon that follows the reason in parentheses by counting the nesting depth. In "(sorry :-()" the depth never comes back to zero, so the code falls back to the line's first colon. The text it reads is then "-(): edit" rather than "edit", and neither the command nor the move matches. Repairing the parenthesis matching would not help, because the reason can hold anything, including unbalanced brackets. Instead I will ask whether the error line ends with the line the driver sent, following some colon and blanks. I will try every colon in the line, and when there is no colon I will keep the quoted-text rule. This replaces xboard_refused_text with xboard_error_names(error_line, sent), and names_a_command must check the text after every colon.

There are edge cases to guard. An empty sent line must never count as named. A suffix that does not begin right after a colon must not count either: "f6" against "e5f6" must fail. The tests should pin these cases. Edit, setboard, and a setboard-plus-usermove en-passant move e5f6 that the engine refuses with the open-parenthesis reason should all give position_refused. The plain refused e2e4 from the start position should keep giving "resign".